Circles found in the network are coloured by their own private palette: Okabe and Ito's colours, then Tol's muted ones, then hues a golden angle apart, with grey for no circle. The new "colour by attribute" looks need the same kind of qualitative colours. Keeping two palettes means the two features can drift apart and give the same group different colours. Circles should take their colours from the one palette that attribute looks use, circle 1 taking its first colour and grey still meaning no circle.

Today TCircles::Colour works alone. It returns kNoCircleColour (grey, 0xBBBBBB swapped to 0x00BBGGRR) for circle <= 0. Circles 1 through 16 index kPalette, which converts to BGR through FromRgb. Circles above 16 build a hue with kGoldenAngle through QColor::fromHsvF at fixed saturation and value, then pack it as red, green, blue. The looks by attribute need these same colours, so the table belongs in a shared place, the looks palette header, and not here. If I copied the table into the looks code instead, the two copies could drift apart.

So Colour becomes a thin mapping onto that shared palette: circle > 0 gives QualitativeColour(circle - 1), and anything else gives kMissingColour. The zero-based shift matters, because circle 1 must still take the first colour. The test I write should pin circle 1 to QualitativeColour(0) and circle 0 to the missing grey. Once the table, FromRgb, the golden angle and the QColor call are gone, the QColor and array includes are no longer used here. I think <cmath> for std::fmod was never included directly in this file anyway. I also update the header comment so it says what Colour now follows.

A few things still need a look. I have to check that QualitativeColour covers indices past the fixed table, which is probably the golden-angle continuation, so that circles above 16 still get distinct colours. I also have to check that kMissingColour is the same grey as before. Otherwise existing circle colourings shift, and any test that expects the old values will need updating. Negative circle numbers fall into the missing-colour branch, the same as before.